The uninstaller has to run from a temporary copy of itself, and that copy has to be removed the next time the machine starts. On NT that means scheduling a delete at reboot. The simulated file system cannot do that yet, so this path cannot be tested. It should record the request on NT and refuse it on the 9x family the way real Windows does.

SimFileSystem already answers FindFirst and DeleteFile. It has nothing for the delete-at-reboot request that the Win32 backend makes through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The uninstall code calls that only when the reported platform_id is NT (2). On 9x it writes a rename-to-NUL entry in WININIT.INI instead. The simulator has to mirror both sides. On a non-NT config it fails with error 120, which is what the 9x family answers. On NT it resolves the path with Locate and fails with ERROR_FILE_NOT_FOUND if the file does not exist. Otherwise it appends the path, one per line, to a reboot-deletes.txt file under the sim root.

I keep the list in a host file rather than in memory so that it outlives the object, the way a real pending-rename list outlives the process. I read the existing file first and then rewrite it with WriteHostFileAtomic, so several requests pile up instead of overwriting each other. A failed write maps to ERROR_ACCESS_DENIED. SimMachine::Reboot has to replay that list through DeleteFile, unlink the file, and then also process WININIT.INI. Tests should pin down three things. An NT request is deleted only after Reboot. A 9x config gets error 120. A missing file fails without being queued.